Importing an observations CSV reads the whole file into memory before inserting anything. Large cruise files therefore cost a lot of memory. A file that is clearly not an observations export, because it has the wrong header or an unreadable first record, is only found out after the backup export has already run. The import should stream the file instead. It should also refuse such files up front, leaving everything unchanged.

Today ObservationImporter has readText, which returns the whole file as a QString. insertRecords then works over that text along with a line count. So memory grows with file size. The only early refusals are an unreadable file, text that is not UTF-8, no records, or a failed backup. A file with a foreign header still gets backed up and the table cleared, and then it fails on its first record. I want the importer to take a QIODevice and read a chunk at a time, so the file is never held whole. Before the backup, a static probe pass over the device should check UTF-8, that there is at least one record, that the header is the observations header, and that the first record parses as 40 fields.

Probe must leave nothing changed when it fails. Its error has to name the path, and the device then has to be rewound or reopened for insertRecords. Line numbers in "error in importCSV: " must stay right across chunk boundaries, including quoted fields that span lines. Tests should cover a wrong header, a bad first record leaving the table and backup untouched, and a large file still importing.